Clean up how values are escaped for RTF. Today there are two paths: the merge engine escapes values going into an RTF template, and an opt-in wrapper with a code-page flag escapes them again for other callers. Every real caller turns that second path off. Keep one escaping path, the engine's, so callers cannot double-escape by mistake.

The header declares rtfSafe, which wraps a ValueEncoder so its bytes pass through escapeValueRtf. It also includes valueencoder.h only for that declaration. The one producer that uses it is valueEncoderFor with rtfTemplate set to true, and that is the default. Yet encoderFor, used by mergeTemplate, always passes false, because the engine already escapes values going into an RTF template. So the default is the wrong choice for the only caller that matters, and the wrapper mainly invites values to be escaped twice.

I'll remove rtfSafe from the header and the source, and drop the include. I'll also take the rtfTemplate parameter out of valueEncoderFor, fix its comment, and update encoderFor's calls. Anything that calls rtfSafe or passes the flag elsewhere still needs a look. The test that used rtfSafe should compose escapeValueRtf with latin1ValueEncoder directly. It should still pin down that "a}Ł" comes out as a\}\u321? after escaping.